Each message table in the msg catalogue repeats the same entry type, the same compile-time check that entries sit in id order and end at the last id, and the same lookup by index. Any fix to that logic has to be copied into every file. The tables should share a single definition so they stay consistent.

Right now the Cli catalogue, like the Ui one, declares Entry as a pair of the id enum and a string_view. It defines its own constexpr InIdOrder, which walks kEnglish, checks that each entry's id cast to size_t equals its position, and checks that the last id is Cli::WindowNoSheet. Text then indexes the array by the cast id and returns .second. The Japanese Ui table has the same code with only the names changed. That copying is the whole problem: the rule "the table is indexed by id" is enforced and relied on in several places.

I'm moving the entry type, the order check, and the lookup into templates under msg::detail in messages/Catalogue.h. The check takes the table and the expected last id as parameters, so each file keeps its own static_assert. Another route would be a macro or a per-enum traits class. A plain function template on the array is simpler, and it still runs at compile time. Text keeps its signature, so callers don't change. Other catalogue files probably need the same treatment. The compile-time assertion already covers ordering, and a test should still confirm that Text returns the expected string for the first and last ids of each enum.